Variable expansion is tied to process-wide state. It reaches the book through CEBook::Instance() and the window through TheWindow(). Its folder cache is a static that lives for the whole process, and extension libraries have to register a global function pointer. Tests therefore need a special reset hook, and two readers or two test fixtures cannot hold separate state. I want expansion, page-file expansion and variable definition to work on explicitly supplied reader state instead of singletons. The behaviour visible to users must stay the same.

Today ExpandVariables trims the text and checks the gate. Once the gate is passed, FillCache fills a FolderCache held in a heap static that is never freed. It records the Windows, system, temp, app and ebook folders and their drives, the compiler URL and the exe name, and it does this once per process. ApplySources then reads user variables from CEBook::Instance() and calls any ExtensionVariableSource installed through InstallExtensionVariableSource. The screen size comes from TheWindow(). ExpandVariablesInFile writes through the free function ReplaceBookFile. DefineVariable fetches the book singleton itself. Because the cache is global, the test suite has to call ResetVariableCacheForTesting, and any two fixtures share one cache.

The problem is the hidden global dependencies themselves. Nothing is wrong with the expansion rules. The fix is to pass a ReaderContext reference into every entry point that needs state. The context holds the book, the page store, a pointer to the window, the extension-variable callback and the folder cache. FolderCache moves into the header as VariableFolders, and the context keeps one as `folders`, so "computed once" now means once per context rather than once per process. Tests can then reset it with `context.folders = {}` and the testing hook can go. The extension source becomes `context.extensionVariables`, which ApplySources calls when it is set. Because the header gains `<functional>`, that member is probably a std::function rather than a raw function pointer, so lambdas that capture loader state will work. The call order stays as it was: after user variables, before predefined ones.

I considered keeping the singletons and adding a second overload that takes a context. That would leave two paths to keep in step and the same global cache behind the old one, so I am changing the signatures outright. DefineVariable only needs the book, so it takes a CEBook& and not the whole context. That keeps its dependency narrow and lets callers that have no window use it. SiteUrl gains a context parameter, and BookFolder and ReplaceBookFile become methods of `context.store`. These come from other modules whose new signatures have to exist alongside this change.

There are some edge cases. The gate still runs before FillCache, so text with no references, or whitespace-only text, never fills the cache. The test for first-expansion computation depends on exactly that ordering. `context.window` is dereferenced without a null check, so any context used for expansion past the gate must carry a window. Callers that build contexts without one, perhaps in tests or tools, still need a look. ExpandVariablesInPage keeps its quick scan for "[={" and "}]" before copying, and still turns zero bytes into spaces only when expanding.

Every caller has to change with this: the reader window code, the extension loader that used to install the source, the shortcut code that now receives a ReaderWindow&, and the test fixtures. The test fixture needs a `context` member, and the Brace and Page helpers have to become members so they can reach it. The header must forward-declare CEBook and ReaderContext so it does not pull in their headers.

The tests should pin down the following. Folders and the site URL are computed once per context. Clearing `context.folders` and then sending a text that fails the gate leaves the cache empty, so a later expansion under a different TMPDIR sees the new folder. `{ebook}` matches `context.store.BookFolder()` without its trailing separator. DefineVariable refuses compile-time names and invalid names with the same messages, and it updates `context.book`'s user variables. File expansion still rewrites atomically with mode 0600 and leaves an unchanged file untouched.